Our code wraps statements at a fairly narrow width, so many short calls, signatures and conditions are split over two or three lines even though they would read better on one. This file, the hunk-building diff code, is one example. We want the whole project laid out to a wider line width, with wrapped statements joined wherever they now fit. Behaviour must not change at all. This is a layout-only cleanup that makes the code easier to scan.

In this file the diff logic is fine; only its layout is cramped. The longest-common-subsequence fill in editScript puts its conditional assignment on a second line. The hunks signature breaks after the opening parenthesis. The chained body.append calls and the "@@ -" header append are each spread over several lines. Every one of these fits comfortably under a wider limit. I intend to change the width once, probably in the shared formatter settings (that still needs a check), and reformat the tree with it, rather than join lines by hand file by file. Hand edits would drift the next time someone runs the formatter over the code.

The same pass touches the atomic write helpers, the recovery code, the benchmark and the tests. Their declarations and definitions must stay consistent. A long signature like writeBoth may still wrap at a different point under the new width, and that is acceptable. Nothing in this file changes in meaning. The expressions, the indices into from and to, the fromCount and toCount tallies and the header text are the same tokens, only rejoined. So no new test is needed. The existing diff and hunk tests, and the rest of the suite, should still pass unchanged, and the build output should be identical. The check that matters is that running the formatter again leaves the tree clean.